In the test helper that builds a simulated SAN of many SCSI disks, the local disk description is called `spec`. The reworked SCSI lookup tests now name the same `zotest::ScsiDiskSpec` value `disk`. The helper should use that name too, so the test support code reads one way and readers don't switch vocabulary between files. Behaviour must not change.

Today `sanOf(int disks)` builds a `zotest::HostTree` lazily. For each index it fills a local `zotest::ScsiDiskSpec spec` with the name "sd" plus `getAAName(i)`, the host `i / 256`, the target `i % 256`, the major from `sdMajor(i)`, a packed minor, seed `i + 1`, and a by-id link built from `wwidOfSeed`. It passes that spec to `addScsiDisk` and records the node and the link. The lookup test file is being rewritten with an `add` helper whose local `ScsiDiskSpec` is named `disk`. The old free function `disk(...)` that would have clashed with that name is going away in that file. So I rename the local here to `disk` for consistency.

This is a pure rename. Every field assignment, the `addScsiDisk` call and both `push_back`s keep the same values. Nothing here shadows another `disk` in this function's scope, though I should confirm no file-level `disk` helper exists in this file. No test needs to change. The existing SAN-based tests should pass unchanged, and that is the check.